Choosing a table font in the report structure window has no effect on table windows that are already open; they should take the new font at once. The tables frame should also have a system menu, a maximise box and a close box, but no minimise box.

Today `TF_StructRep::ChooseFont` stores the size in `context.userFontSize` and writes the choice to the program folder, reporting any write error. Nothing tells the tables frame, so its open `TF_Table` windows keep their old font. The structure window does not hold the frame directly. It already reaches it through a `std::function` (`tableOpener_`, set in `TProgram::Start`), so I add a parallel `fontApplier_` setter and wire it there to a new `TMainForm::ApplyFont`. That keeps the two windows decoupled in the same way. `ApplyFont` loops over `windows_`, calling each table's `ApplyFont`; I still need to check that method does what I need. It then calls `RefreshTableActions`, since the actions may depend on the current table's state. With no windows open the loop does nothing. I call the applier even when writing the file fails, because the in-memory choice has already changed.

For the frame I set explicit window flags: `CustomizeWindowHint` with title, system menu, maximise and close hints, which leaves out a minimise box. The close box still goes through the existing closing path that hides the frame. A test should open a table, choose a new font, and check that the open window shows the chosen size.